Every time a due list is run in the daily window, the count of records skipped for lacking a date is worked out again by reading every record of the book. That is slow on large farm files, even when nothing has changed since the last run. Rerunning an unchanged list should be quick, and the count must still be correct once any row is written, by this program or another.

Right now runDueList calls list.dateless() after every run that does not fail, and that counter reads the whole book. I want to keep the last count and reuse it for as long as the file is unchanged. Time cannot tell me whether it has changed, and neither can anything held only in the window. What can is a stamp from the data layer made of three parts. The first is SQLite's total_changes(), which covers writes on this connection. The second is pragma data_version, which moves when another connection commits. The third is a count of how often the file has been opened, so that a restore or a reopen never matches a stamp taken earlier. The stamp compares with a defaulted operator==.

The window keeps the counter pointer together with the stamp and the count. Switching to a different due list recounts even if the file has not changed. Taking the stamp runs queries, so it can throw DbError. The existing catch around the call already shows that error. A test should check four things. A repeat run with no writes returns the cached value without calling the counter again. A write on this connection causes a recount. A reopen causes a recount. Switching lists causes a recount.